The golden tests that compare each runnable voice path against the reference engine miss several cases where a faster path could drift without anyone noticing. The square wave is never checked at phases right at, or within rounding distance of, the edge of the band around its steps at 0, half and one cycle. The fields-written-between-samples test never switches glissando, and never turns vibrato fully off after turning it on. I want these cases covered at more than one sample rate, so that work limited to the region near the square's steps, or to active glissando or vibrato, must still match the reference sample for sample.

Right now FieldsWrittenBetweenSamplesMatch pokes engine fields and parameters at fixed offsets in each 4000-sample block while both engines of a Pair render, and checks that they stay in step. The mod wheel case only flips between 1.0 and 0.25 depending on whether modWheel() is above 0.5. Once the wheel goes up it never comes back to zero, so vibrato is never switched off mid-render. Glissando is never touched. If a path has a separate branch for "vibrato off" or "glissando on", the move between states goes untested.

I want to extend the switch, not add a new test. I'll add a case at 500 that sets kGlissandoParam to 0.1 in alternate blocks and 0.0 in the others. I'll rewrite the 2500 case to step the wheel through 0, 1, 0.25 and back to 0 using exact comparisons, so vibrato goes on and then off. The other cases stay as they are, so earlier coverage is kept.

The square needs its own test. I expect the steps to be handled only when the phase is within about dt of 0, 0.5 or 1, so the risk lies at the edge of that region. A value that rounds one way in the reference and the other way in a fast path would give a different sample. The new test sets kSquareParam, plays note 69 and renders rate/10 samples to get past the attack. It then takes dt as fast->frequency / (2 * rate). For each edge and each side it builds phases at edge ± (dt ± offset·(1 + dt)). The offsets run from zero through a few powers of two near double precision (2^-52 up to 2^-39) to 1e-9. Scaling by 1 + dt keeps the tiny offsets meaningful at the edge of 1.0. This also gives phases below 0 and above 1, which tests wrap handling. Each rendered sample writes the next phase, and both 44100 and 96000 are run because dt changes with the rate.

The only other edit is including <vector> for the phase list. The real guarantee pinned down here is exact agreement between paths at these boundary phases. It does not test how good the square sounds.